When every distance on a nearly-whole board lies on one side of its whole number (for example, two rows a unit apart visited in turn), the counter bounds tour-length error as if it could go either way. This doubles the spread and needlessly rejects exact counting. The bound should track the two directions separately, and the tests should cover such a board.

Today Counter::measure keeps a single drift. For each city it sums the two largest absolute differences between the board distance and its whole-unit value, halves the total, and adds a rounding allowance. lengthsKeepApart then takes optimum·unit − drift and longest·unit + drift, with a spread of 2·drift. On a zigzag between two neighbouring rows, every hypotenuse sits slightly above its whole number, so no tour can be counted low. Even so, the symmetric bound charges that error on both sides, which can push the spread past the tolerance. I'll split the differences into those above and those below. Each side gets its own top-two per city, giving driftAbove and driftBelow with the same rounding term added to both. The spread becomes their sum. For exact-integer entries off is zero, so both halves stay zero.

For tests, I'm adding a two-rows-in-turn board to the counting test, whose upper bound on full tables then becomes 7, and replacing the three-columns degenerate board with a two-rows one so that this one-sided case is exercised.